The rotate dialog's angle edit checks its text with its own hand-written parsing and error messages, separate from how other numeric dialog fields such as source scaling are read. Angle entry should be validated and reported the same way as the other numeric fields, so that behaviour and messages stay consistent.

Today rotate::ReadAngle runs strtod on text_, allows trailing blanks and tabs, and rejects empty, partly numeric or non-finite text with "Enter a number." It rejects values below 0 or above 359 with "Enter a number between 0 and 359." Source scaling has near-identical private helpers of its own, so the rules and wording can drift apart. I want both dialogs to go through the shared numeric exchange in document/field_exchange.h. ReadAngle then calls ExchangeNumber with the bounds and shows whatever problem text comes back. Along with this, I give the limits a name in the header, kLowestAngle and kHighestAngle (0 and 359), and drop the cmath and cstdlib includes.

I seed v with shown_, but it is the early return that means nothing is overwritten on a refusal, since shown_ is assigned only after ExchangeNumber returns no problem. That keeps the rule that a refused entry leaves the shown angle in place. The message wording now comes from the shared helper and may format the limits differently from before. A test should check that 0 and 359 are accepted and that -1, 360, blank and text like "12abc" are refused, each showing the shared error and leaving shown_ unchanged.